When a file dialog is asked to open in a folder that cannot be used, it does not open in a predictable place. Before anything else gets set, it shows whatever folder the previous dialog closed in. It should fall back to the application's data folder, so users always start somewhere sensible.

Today chooseFile builds its QFileDialog with only the owner widget and no directory. A dialog made that way lists the folder where the last one closed, before any later directory setting takes effect. It also passes along whatever directory the caller put in the FileDialogRequest, with no check that the folder can be used. So a stale or missing folder leaves the user somewhere arbitrary. I want the start folder worked out before the dialog exists and handed to the constructor. Setting it afterwards is not enough, because the constructor has already picked a folder by then.

The request gets cleaned by FileDialogStart::safe, which falls back to a start folder held by DialogPrompter. Whoever creates the prompter probably has to call setStartFolder with the data folder, and that still needs a look. Tests should check that a usable requested folder is kept and an unusable one is replaced by the start folder. It is probably worth also checking what happens when no start folder was ever set.